The real start-up test can only say that the SSE kernel set keeps its four-lane column 2 analyzer, on the assumption that no emulated processor has AVX. When the suite also runs under Wine on the real processor, that processor may well have AVX2 or AVX-512. Then the assumption is false and the check is wrong. The runner should be able to name the column 2 width it expects. The test should then confirm that detection reports that width and that start-up installs the matching analyzer, so the wider kernels are really checked on real hardware.

Today the test reads SKARVEL_EXPECTED_CPU_KIND and checks that detection and start-up pick that kernel set. For kCpuSse it then insists that KernelTable.analyzeD4[kCpuSse] is sse::AnalyzeD4. That only holds because every emulated processor lacks AVX. Under Wine the test runs on the host CPU, where start-up probably picks a wider column 2 kernel. That means a hard-coded four-lane expectation would either fail or force us to skip the check.

I'll have the runner pass a second variable, SKARVEL_EXPECTED_COLUMN2_WIDTH, holding the lane count. When the kind is kCpuSse and the variable is set, the test parses it with atoi. It checks that DetectColumn2Width() returns it, and that the table entry is avx512::AnalyzeD4 for 16, avx2::AnalyzeD4 for 8, and otherwise sse::AnalyzeD4. Column2Name(lanes) goes into the failure message so a mismatch reads clearly. I could detect the width inside the test and compare against that. But that is circular: it would check the detection against itself. A width named from outside pins down both the detection and the dispatch.

One edge case: if the variable is absent, the width checks are skipped, so the qemu runs stay as loose as their setup allows. Those runs should probably pass 4 so they keep the old coverage. Any value other than 16 or 8 maps to the SSE analyzer, and DetectColumn2Width still has to equal it, so a typo shows up as a failure rather than passing silently. The runner scripts need updating to export the variable, and I'm updating the comment so it mentions Wine and the width.